The fuzz target for rule tables only exercises the table file readers. It puts the input in a scratch folder, reads it back, and checks the bytes. Nothing fuzzes what the automaton actually does with an arbitrary rule table. The optimised step is never compared against the plain reference step on random rules and rows, and the reversibility property is never checked.

I want this target to build a rule table and a ring row from arbitrary bytes, and then require two things. First, the project's step matches the reference step every generation. Second, a run reversed returns to its starting row. These are the correctness guarantees the simulator depends on.

Today the target calls enterScratchFolder and putInput, then reads the file with readTableFile into a table prefilled with 0xEE. It checks that the leading bytes equal the input and that the rest stay 0xEE. It repeats the check with an AuxRuleTable and round-trips that table through writeTableFile. Every iteration touches the disk, and only byte copying gets checked. Other fuzz targets are moving off files too: the frame one now composes straight from an in-memory Recording, and row decoding gains an in-memory decodeRow. So I'll drop the file work here. Reader coverage probably belongs elsewhere, which I still need to confirm so it isn't lost.

The new target copies the first min(size, ruleTableSize) bytes into ring.ruleTable and zeroes the rest. It does not normalise these bytes, so the step must treat any nonzero entry as 1. The ring length comes from size modulo the five entries of {25, 64, 76, 257, 768}. That covers small, power-of-two and odd lengths without letting the fuzzer pick nonsense. Cells start as stateA, and the remaining bytes go in modulo 3, wrapping around the ring so that later bytes overwrite earlier cells. This keeps every cell a legal state 0, 1 or 2. I keep both AutomatonStates static so the large cell arrays stay off the stack, and I copy ring into plain before stepping.

There are two checks. For 8 generations, stepGeneration and reference::stepGeneration must agree on the first ringLength cells. Cells beyond the ring are not part of the state, so I won't compare them. Then I apply swapState to every live cell, step 8 more times, and require each cell to equal swapState of the saved start row. That ties the reversal rule to the same step under any table.

There are edge cases to pin down. An input shorter than the rule table leaves a partly zero rule and an all-stateA row, which must still agree and reverse. A row longer than the ring wraps. The largest length, 768, must fit ringCapacity, and I need to check that. The fuzz build probably has to link the reference stepper and the reversal header, which needs a look in the build setup.